Saving the due-dates window as a PDF or PNG gives you exactly what the window shows right now. If the window is small, the months table is scrolled or clipped, so months and bank columns silently drop out of the saved file. The chart's month labels are long ("… (today)" on the first), so they get cut. In a right-to-left interface the months run the wrong way and the value axis sits on the wrong side. A saved sheet should always hold the title, what is overdue, every month in every column, and a readable chart, whatever the window's size.

Today `saveAsPdf` scales `m_page` to fit the PDF page and renders it, and `saveAsPng` grabs `m_page`. Both capture the window's live page as it stands. `MonthsTable` lives inside that page, so whatever its scroll area hides at the current size is hidden in the file too. A user who has shrunk the window gets a PDF missing later months or a bank's column, with no hint that anything is gone. The scaling also stretches to fill the page, so a small window comes out blown up well beyond screen size.

The fix I want is to build a separate widget for output rather than reuse the window. It will be kept off the screen with `WA_DontShowOnScreen` and made of four parts. The first is a bold title with today's date. The second is the overdue text taken from `OverdueLB`. The third is a copy of the months table with every header and item cloned. The fourth is the chart. I'll size the table copy to the sum of its section sizes plus frame and header, with scroll bars off, so nothing can be clipped. I considered resizing the real window before saving and restoring it afterwards, but that would flicker and disturb the user's layout. A throwaway widget owned by a `std::unique_ptr` keeps the window untouched. The weekly table stays in the window only; the sheet carries the months.

For the chart on the sheet I need a second `QChart` filled the same way as the window's. So `fillChart` should take the chart as a parameter and become const, and `refresh` passes `m_chart`. Drawing a `QChartView` straight into a `QPdfWriter` probably loses the legend markers. So I'll render the view off-screen at a fixed size, at least as wide as the table and at least 900 pixels, flush posted events, grab it as a pixmap, and put that in a label. In the PDF path I'll cap the scale at `pdf.resolution() / 96.0` alongside the fit-to-page ratios, so the sheet never prints larger than it would appear on screen.

The chart labels need work too. "MMM yyyy" plus "(today)" on the first category is too long for a bar width, so the labels get cut. I'll use "MMM yy", drop the today marker (the title already gives today's date), and slant the labels 45 degrees instead of truncating them. Under `QGuiApplication::isRightToLeft()` the category axis should be reversed so the months read in order. Its labels then slant the other way, and the value axis moves to the right. I'll also call `applyNiceNumbers` so the y axis ends on round amounts. The header comment for `chart()` must drop the "marked as today's" wording.

Edge cases: with no columns the currency is empty, and the title still has to build; that path is unchanged. Header items or cells may be null, so I'll clone only those that exist. `sheet()` returns the widget already shown and adjusted, so `width()` and `height()` are real before the scale is computed.

The existing test checks that the first category ends with "(today)". It should instead compare it to today's date formatted "MMM yy". I'll extend it to record one cheque in each of the `DueMonths` months, alternating SIB and ADCB, then refresh and shrink the window to 600 by 400, and save a PDF. The test then asserts that the PDF text holds every month as "MMMM yyyy" and both "SIB (Dhs)" and "ADCB (Dhs)". That pins the point of the change: the saved file is complete however small the window is.